Two toolbar behaviours need to be pinned down. First, a floating toolbar docked by double-clicking right on its resize edge should not keep a stale resize state: a later drag should move it to another dock area with its normal horizontal size, not resize it. Second, the toolbar style should be shared by all toolbars. Switching one to `tsWin31` should give every bar and dock area the old bordered look, with a left caption box that closes a floating bar when released. Switching back to `tsAutoDetect` should restore the new look. Both behaviours should be reliable and covered by tests.

The first case is an interaction-ordering trap. When I hover a floating toolbar at (width−1, height/2), `ResizeEdge()` reports 4. If I then double-click there to dock it, the toolbar is now docked at `dsTop`, but the resize edge may still be latched from the hover. A drag that starts at (2,15) could then be read as a resize rather than a move. After docking, `ResizeEdge()` should be 0. Dragging onto the bottom area should then land the bar in `dsBottom`. Its size should equal `HorzShape().size()` and its geometry should be (98, 0, width, 33). The 98 comes from dropping at bottom.left()+100 with the grab point 2 pixels into the bar. Wherever the edge state lives, docking must clear it. I'll check that path and fix it if it doesn't.

The second case is about style being global rather than per bar. Calling `setStyle(tsWin31)` on one bar must be visible through another: `a->Style()` should change, and the static `Win31Look()` and `NewLook()` queries should flip. The old look adds a bar border of 1, and the dock areas switch to `bsSingle`. After `Realign`, a docked bar should be exactly 2×2 larger than in the new look, and its first item should shift by the border to (7,5).

The left caption box on a floating old-look bar should act like a button. Pressing it must not hide the bar yet, because it only shows the pressed state. Releasing it over the box should hide the bar. Finally, going back to `tsAutoDetect` must restore `NewLook()` and put the areas back to `bsNone`. Checking a different area than the one asserted earlier covers a second area, not just one.

Because the style is shared, the test has to restore `tsAutoDetect` at the end so later tests aren't affected. Any implementation changes needed for these to pass, such as clearing the edge on dock, propagating the style to areas, or adding the border in realignment, still need a look in the toolbar and area code.